When an SSH config is re-read after a small edit, the reading still copies the whole table of jump hosts and their ProxyJump counts. This happens both for the counts of hops walked and for the ProxyJump hosts tallied per span. With configs that name many jump hosts, each keystroke-sized edit costs time in proportion to all hosts rather than to what changed. A re-read after an edit should copy only the counts the edit touched. It must still give the same answers about which hosts are counted and which chains end at jump hosts.

Today `chainsEndAtJumpHosts` stores the walked hops as a shared `QHash<QString, int>`. When `takeOverChains` carries them to the next reading, it copies that whole hash into `counted`. It then adds the counts from `more` and subtracts those in `gone`, dropping a name when its count reaches zero and recording new names in `added`. `countJumpHosts` and `NameFacts::JumpHostLines::hosts` use the same plain hash. So even a one-line edit pays for a copy of every host name.

I'll switch these to the new counts type. It keeps a shared snapshot plus a small hash of the names that changed, and folds the changes back into the snapshot once more than a sixteenth of the names, and more than 256, have changed. Copying it then costs only the changed entries. In `takeOverChains` I can no longer take `int&` into the table, so the logic goes through the type's own calls. A name whose count is zero before `add` goes into `added`. After adding a negative count, a name that is no longer counted goes into `dropped`, placed by `index->place`. This keeps the old meaning, where a zero count means absent. The constructor from `QHash` also drops zero entries. `hops->keys()` still feeds `NameEnds`, and its order is unspecified, as it was with `QHash`.

Beyond this file, `ReachFacts::hopsWalked` changes type, `countJumpHosts` switches to the same kind of add call, and `hostNameComesToJumpHost` now takes the counts instead of a `QSet`. These are handled together. Tests should check a few things. An edit adding and removing ProxyJump lines leaves the same hop set as a full re-read. A count that returns to its shared value drops out of the changes. Crossing the merge threshold keeps `size()` and `keys()` right. A name dropped and re-added in one edit is neither lost nor listed twice.